Two dialog frames sit in the wrong place. In the status management bar the item labels start one column too far left, so the highlight does not begin at each item's first letter. The third item reads "Status Inalterável", so its capital hot letter is S rather than I. In the taxpayer look-up, and the folders look-up that shares its layout, the box opens one row and one column off. The CPF then appears twice: once in the prompt's field and once in the taxpayer line. The box should sit so the two coincide, and it must leave the status line free.

The frame table records each dialog's labels as offsets from its window. The frame test checks those labels at absolute screen cells. For the status bar (MTELA2 dialog 9, origin column 19), the items sit at offset column 1, which puts them at screen column 20. The option-bar code highlights from the item's start, so the highlight takes in the blank before the word. The hot letter is the capital in the label, and "Status Inalterável" offers S, which is probably ambiguous with the bar's own title. I want the items at offset column 2, landing on screen column 21. The third label should read "status Inalterável", so only the I is a capital. The text of the other two labels stays the same.

For the taxpayer box (MTELA3 dialog 3), the CPF prompt's field is at row 17 + 1, column 4 + 2, which is screen row 18, column 6. The taxpayer line prints its CPF at the window's row 2, column 3. The box has to be placed so those two points meet and only one CPF shows. I fix this through the window's origin rather than by shifting the CPF text inside the box. The label offsets stay coherent that way, and MTELA13 reuses the same box.

With the box moved, the " Contribuinte " title moves from row 15, column 4 to row 16, column 5 in both look-up cases of the frame test. The status cases move from column 20 to 21 and take the new lowercase label.

Beyond the label positions, I want a test that pins the relation directly. It calls MTELA3(3) and finds window 3 with common::find_window. It checks that top + 1 is 18 and left + 2 is 6. It also checks that bottom stays below 24, because moving the box down one row risks covering the status line. The settings tests cover the hot letter I and where the highlight starts through MUDA_ESTATUS, so the frame test only needs the positions and the label text.